When a project is saved, the user name from the host goes into the project header unchanged. The project stores its text in its own code page, so a name such as "jürgen" ends up as raw bytes that the format does not expect. Error messages that quote the file name also print the path exactly as given, which can come out garbled. The saved user name should be in the project's code page, with '?' for any character the code page cannot hold. Paths in save errors should display readably.

In TProject::SaveToDisk, when prepare is set, the code takes Host().UserName() as it is. It falls back to "unknown" if the name is empty, then writes it with WriteFixedText into the ph::UserName field, limited to ph::UserNameWidth. The header is stored in the project's code page, but the host name is probably UTF-8. A non-ASCII name therefore lands as multibyte UTF-8, and truncation at the width could cut a character in half. I want to run the name through kvr::diag::StoredTextOf first. "jürgen" should then be stored as 6A FC 72..., with '?' for anything the code page lacks. The conversion happens before the empty check, so an empty host name still becomes "unknown". Since the width limit then applies to the converted bytes, it counts one byte per character.

The four saveError messages also build text from the raw fileName. The device save and replace code, the cannot-open message in fileio, the watch list message and the backup log lines are all moving to kvr::diag::PathText. Doing the same here keeps project save errors consistent with them. Only the text shown changes. AtomicFileWriter still gets the untouched fileName, because the real path must stay byte-exact for the file system. The header include for diagnostics/codepage.h goes at the top.

A test should save a project under a host user name containing 'ü' and check that the header bytes are 6A FC 72 and so on. It should also check that a character outside the code page is stored as '?' and that an empty name gives "unknown". For the errors, a failing open with a non-ASCII path should produce a message whose path matches what PathText gives. Meanwhile the file that is actually created must still be at the original path.